At the non-fiscal POS screen, the Delivery button does nothing useful today: it is only wired to the generic hook. Operators need to define a delivery for the sale from this screen. That plan must be saved with the sale, in the same transaction, when delivery control is enabled.

Right now BtEntrega is in the list of buttons that only get LigaGancho, so clicking it just fires the hook. The sale save path, TGravaVendaPdv::Grava, writes the items and the prescriptions inside its transaction, then totals the order. It has no step for deliveries. I want the button to open the delivery-definition window. I'll create it lazily on first use and keep it in a QPointer owned by the screen, so the entered plan survives while the sale is edited. I'll add a guard so the button only acts when a delivery can be defined, and helpers to build the delivery data from document, client and type, and to load an existing plan back into the window.

For the write, I'd rather not teach TGravaVendaPdv about delivery types. Instead TVendaPdvGravacao gets a std::function callback. PGravaPedido sets it only when FUtilizaControleEntrega() is true. Grava calls it with its own connection and the order number after the prescriptions step, so a failure rolls back with the sale. The callback also carries faturandoAgora, since whether the sale is being invoiced now probably affects the rows. Tests should check three things. With control off, the callback isn't set and nothing is written. A rollback discards the delivery rows. The hook step "entrega" fires only when the callback runs.